When I print addresses, the run starts straight away, even if some of the selected rows have problems that will spoil the printed card or label. I only find out after paper has been used. Before the printer dialog opens, the rows about to be printed should be checked, and any problems shown, so I can go back and fix them. The check can take a while on large lists, so it needs visible progress and a way to stop it.

Right now this factory builds the print-address window and gives it a face drawer and a print runner. The runner is PrintWithProgress, which draws the pages behind a window-modal QProgressDialog using ShownSenderBuff(senderCfg.Fields()). Nothing looks at the rows before the printer dialog. The window now accepts an AddressCheck callback that returns an optional list of AddressProblem. Its header comment says it shows the problems before the printer dialog and lets the user go back. So this factory has to supply that callback. The actual checking lives in CheckAddresses in print/AddressCheck, which takes the rows, the face, the sender and a progress callback. I keep the window free of sender-config knowledge, the same way the print runner already does.

I write CheckWithProgress to follow the pattern of PrintWithProgress: a modal dialog over the window, the same kProgressDelayMs minimum duration, and a range set to the row count. The progress callback sets the value and returns false once the user cancels, so CheckAddresses can stop early. If the dialog was cancelled I return nullopt, which means "stopped" and is different from an empty list meaning "no problems". I must not report a partial result as clean. The sender buffer is read when the check runs, not when the window is built, so later sender edits are picked up. A test should pin down that a cancelled check yields nullopt and a finished one yields the problems.